When blobs are not cached, fetching a blob that was left out of the window fails if the column or its table has a name in square brackets, such as "[b]" in a table "[t]". It can read the wrong column or the wrong table instead. The value should come from the exact column and table the data set was opened on, whatever their names.

With blob caching off, LoadField builds a single-row select to fetch the blob later. The column goes through QuoteRawIdentifierIfNeeded and the table through QuoteObject. A bracketed name like "[b]" probably passes as needing no quotes, because SQLite accepts square brackets as its own quoting. So the bare [b] is read as column b, and [t] as table t. The fetch then returns the plain column's value, or even the value from the plain table t.

I will quote the column unconditionally with QuoteRawIdentifier, as the rowid field already is. I will build the table name with TObjectName::FromParts(...).Quoted(), which I expect quotes each part outright rather than guessing. I still need to check that Quoted handles an empty database name the way QuoteObject did.

The test needs both a plain and a bracketed table, each with b and "[b]" columns holding different bytes, so any mix-up shows. It should assert the blob is not loaded up front, that RequestFullData succeeds, and that the value is exactly x'02'.